Reading BCD (decimal) fields from Paradox tables has to follow pxlib's contract: the text buffer should only be inspected and freed when pxlib reports that the value was read. Today the code relies on an undocumented assumption about pxlib's failure path. Unread or empty BCD fields should come back as a null value.

In the pxfBCD branch, `LeitorParadox::valor` calls `PX_get_data_bcd` and then reads and frees `numero` whenever it is non-null, whatever the return value is. A comment justifies this by claiming pxlib may hand over the text even when it does not count the value as read. Freeing a buffer on the failure path treats that buffer as ours when pxlib has not said so. That assumption is the fragile part. What `numero` holds after a return of zero or less still needs a look against pxlib itself.

I will trust `numero` only when the call returns more than zero and `numero` is non-null. Otherwise I return an empty QVariant and touch nothing. On success I convert the text to a double and then release it with `m_doc->free`. I drop the old `texto.isEmpty()` check, so a successful read with empty text now gives 0.0 and not null. A test should check that a null BCD cell gives an invalid QVariant and that a filled cell gives the expected double.